The source files do not follow one consistent layout. Some put standard headers before project headers and some after, with POSIX headers in a block of their own. Short functions and loop bodies are sometimes crammed onto one line, and some lines run much longer than others. New files in the dictionary loader are written in a different style from the older core helpers, so diffs get noisy and reviews drift into formatting. The existing core helper code should be brought into the same layout the new code uses, with no change in behaviour.

The helpers file is correct, but its layout is out of step with the newer code. It includes its own header first, then `<cmath>` and `<string>`, then the project headers `core/file_system.h` and `core/utf.h`. Several functions fit on one line: `CharCodeOf`, `ToText`, and the loop bodies in `ApplyBaseUiFont`, `TrimBlanks`, `TrimLeadingBlanks` and `NumericPrefix`. The conditional in `FormatThousands` wraps after the `=` and leaves a very long second line. The new loader and vxi files use a different layout. They put project headers first, then system headers. Every function body starts on its own line, and a loop body or a long `if` body goes on the next line. Short guard returns such as `if (!bytes) return std::nullopt;` stay on one line.

I want one mechanical style everywhere, so I reformat this file to match the new code rather than the other way round. The new files are the larger body of code and already follow the target style, and re-styling them would churn work that is only just landing. Hand-editing each file to taste would drift again, so the layout should be what a formatter yields. The same reflow probably needs to reach the test helper header and the POSIX file system source. In the file system source the `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` headers merge into the standard block in alphabetical order. Other files probably need the same pass, and that still needs a look.

In this file the work is limited to whitespace and ordering. The project includes move above `<cmath>` and `<string>`, with a blank line between the groups. `FormatThousands` breaks the conditional at the `:` so both branches line up under `negative ?`. `CharCodeOf` and `ToText` get multi-line bodies. The single-statement loops and the sign-handling `if` in `NumericPrefix` put their bodies on the following line without adding braces. No expression, condition or token changes, so rounding in `FormatThousands`, trimming and numeric parsing stay exactly as they are.

The only real risk is include order. If a header quietly depends on something included before it, moving the system headers below the project headers could break the build. `core/helpers.h` still comes first in this file, which keeps checking that it is self-contained. `core/file_system.h` and `core/utf.h` now come before `<string>`, so they have to include what they use themselves. I believe they do, but the build will confirm it. In the file system source the POSIX headers now sit among the C++ standard headers. That should be harmless because none of them depend on the others' order.

No new test is needed for behaviour, because nothing observable changes. What has to hold is that the project compiles cleanly and the existing tests for `FormatThousands`, `TrimBlanks`, `NumericPrefix`, `RoundHalfEven` and the rest pass unchanged. A formatting check run over the tree should then report no differences, which is what keeps the style from drifting again.